When the two calibration points in the output calibration dialog yield a gain or offset that does not fit in 16 bits, the operator is not told what actually reaches the module. The wanted behaviour: write the pair clamped to the range the field allows, show the clamped value in the dialog, and show a message box saying the module will not match the meter afterwards.

The calibration computation takes the low and high measured pairs and derives a gain and offset for each channel. USense is the first. The case I care about is 0 V read as 0 V and 10 V read as 1 V. There the gain comes out at ten times 32768, far past what a 16-bit field holds. I still need to check how the present code handles that overflow. I want it to write the clamped pair instead of refusing, because the field allows the clamped value and the module is then at least as close as it can get. The operator still has to be warned, since the meter and the module will disagree afterwards.

The existing refused-gain test already covers reporting through a message box and showing what was kept, so I follow the same pattern. The message should name the channel and the values actually written. The expected text is "USense: the computed pair does not fit 16 bits; written clamped as gain 65535, offset 0". The test should pin down three things: exactly one box with that text, the raw calUSenGain bytes in the module's system data being 65535, and field 1074 displaying "65535" after pressing 1113.